Saving an exported HTML page can fail in two distinct ways: the chosen file cannot be opened at all, or writing it fails partway. That distinction lives only inside the HTML page saver. Other save-dialog saves should get the same two outcomes and the same checks without copying that code.

Today SaveHtmlPage does the pre-checks itself. It refuses if the chosen file's folder (or "." when there is no parent) is not a directory, if the name is empty, if an existing entry is not a regular file, or if an existing file fails access with W_OK. Any of these reports kCannotOpenHtmlFile. Otherwise it calls ReplaceFile and maps a failure to kCannotWriteHtmlFile. None of that is specific to HTML. Only the two messages are.

I'll move the checks into the atomic-file header as a function beside ReplaceFile. It returns a three-way outcome (saved, cannot open, cannot write), so each caller can pick its own messages. A bool plus an error string, as ReplaceFile uses, would blur the two failure kinds. SaveHtmlPage then becomes a switch on the outcome, and its unistd and system_error includes move to the implementation. Other exporters probably want to switch over too, but that still needs a look. Tests should pin each case: a missing folder, a name that is a folder, and a read-only existing file all give cannot-open and leave the target untouched. A write limit smaller than the bytes gives cannot-write with the old file intact, and a normal save succeeds.